The popup menu carries its own step that widens the open list to its longest row before showing it. Qt already opens a combo box's list that wide, so this duplicates stock behaviour. The widget should rely on Qt for this, and the class comment should say so.

Today PopupMenu overrides showPopup to call fitListToRows from PopupList.h and then defers to QComboBox::showPopup. The class comment presents "the open list is as wide as its longest row" as the widget's own feature. A test, TheOpenListShowsTheLongestRowWhole, opens a 120-wide popup and checks that the view's viewport width is at least sizeHintForColumn(0). Qt's combo box already sizes its popup to fit the longest row, so the override and its helper add nothing. I will drop the override, its declaration and the include. The comment will instead note that Qt opens the list that wide. The closed-field behaviour (middle elision, refreshTip on currentTextChanged) stays as it is.

The test only pins down stock Qt behaviour, so I will drop it with the override, along with the QAbstractItemView include it needed. The tooltip test stays. PopupList.h probably has other users, or may now be unused. That still needs a look before removing anything else.